The console now has Edit > "Repeat...", which sends a command slot again and again at a fixed period until stopped. Nothing measures how well it keeps that period. We need a bench mode that reports, for each period, how late each send goes out against its schedule (p50, p99, max) and how many times it skipped. It should do this both with nothing arriving and while thousands of datagrams per second arrive. It should also confirm that the list still shows every datagram under that load. Without this we cannot tell whether a 1 ms repeat is credible on a busy console.

The bench already has modes for rate, latency, memory, idle cost, list delay, tools and a full disk. All of them run through ConsoleUnderLoad, which starts udp_load as the sender and reports whether every datagram was listed and whether the sender kept pace. The window now owns a RepeatTools, reachable through frmMain::Repeat(). Its Start takes a RepeatRequest with a source slot, a line, a period and a period text. Its Schedule() exposes Skipped(), and it has a lateness probe hook. That hook is what I want: each send hands me sent minus scheduled, and I store it in milliseconds.

A run needs two phases: a yardstick with no traffic, then the same repeat while the sender blasts datagrams. The obvious path is to start the repeat before RunTrial and stop it after. That has two faults. The repeat would also cover the trial's quiet-wait, the log reset and the drain afterwards, and it would fill the list with its own sends during the trial's setup. So I give ConsoleUnderLoad a SetDuringLoad callback. RunTrial calls it with true once the sender has started and with false once sending ends. On true I arm a single-shot QTimer for 300 ms, because the sender waits 200 ms before its first datagram. On false I stop that timer and stop the repeat, capturing Skipped() before Stop(). That way the loaded figures cover only the time datagrams are arriving. If the timer never fired, the loaded run stays empty, and LatenessFigures has to cope with that: the max guards against an empty vector. Percentile probably handles empty input already, but that still needs a look.

The sends must not loop back into the console. If they did, each one would add a row and change what "every datagram listed" means. RedirectSends binds a bench socket that never reads and points AppSettings.UdpPort at it. It then requests a rebind and waits until the link is open again, and fails after 5 s. The destructor closes that socket. Unread datagrams will fill its buffer and then be dropped. That is fine here, since the sink only has to accept them so the console's sends go out somewhere other than its own port.

Quiet-machine waiting matters for jitter more than for throughput. RunTrial hardcoded 300 s. I make that a member, quietWait_, with a default of 300, settable through --quiet-wait (0 to 3600). The quiet phase calls WaitForQuietMachine with the same value. I also compute the quiet phase's "others" share from MachineBusySeconds minus our own process CPU. The loaded phase's share comes from otherCpuSeconds over wallSeconds, with a guard for zero wall time. That way a noisy machine shows up in the result line instead of passing for jitter.

Options: --periods is a comma list, default "10,1". Each entry must parse as an int from 1 to 10000, or Usage fails with "bad period". --runs defaults to 3 (1 to 100), --seconds to 10 and --rate to 10000. The line is a fixed command, sent as slot 1 (F1). Each run clears the list before each phase. The mode returns 4 if any loaded run lost or misplaced a list row or the sender fell behind, mirroring the other modes, and 0 otherwise. The mode list, the usage text and the header comments get "repeat" too. Since the window's Form_Unload now stops the repeat, a bench that exits mid-run should not leave a timer firing into a dead window.

A check of this mode should pin down a few things. It rejects a zero or non-numeric period. The loaded run's count of sends is roughly the loaded seconds divided by the period, less the 300 ms delay, not the whole trial. Skipped is read before Stop clears the schedule. And with the sends redirected, the list count during the trial matches the datagrams sent.